When an MT file is refused after a valid MT was loaded, the viewer keeps showing the old MT's vertex displacements. They belong to no MT, yet they look like a loaded MT. A refused MT should leave the viewer showing the loaded base with nothing marked as moved. The dialog test's expected status after a successful MT save should also be updated to "OK:New OBJ save".

The refusal test in DialogSession so far only checks a refused MT opened straight onto a freshly loaded base. In that case the picture digest already equals the base's digest. The gap shows when a good MT such as cube_mt.obj is opened first, which moves the picture away from the base, and a bad MT follows. My test case is a two-vertex file with a moved first vertex against the cube's eight. The refusal reports "ERR: MT v line unmatch 8 2", but the displacements it leaves stay in the store. After the refusal the session probably redraws with moved marks.

The fix belongs in DialogSession::press, in the default branch. When the host has reported something, I look at the router's session state. If an OpenMt left the MT neither Full nor Half, or OpenBase was refused, I refresh the viewer from baseViewerInput with marksMoved false. I only do this after a base has loaded; otherwise the refusal's empty picture stays. The test pins the digest back to the base after the bad MT. In the earlier test, the saved status text becomes "OK:New OBJ save".